In the data set list, toggling a row's check box with the Space key throws off how later mouse clicks are read. After that, a click on a box can pass for a request to view the row, or the reverse. Box changes should be recognised whatever made them.

Today the widget tells a click on a row's check box from a click on its text by comparing the checked rows against `lastCheckedList`, the rows collected last. A box toggled from the keyboard changes the tree without refreshing that list. From then on, every click compares against stale state and is misread. "Select All" already re-collects the list itself, but the keyboard path never does.

Instead of inferring from a comparison, I'll watch `QTreeWidget::itemChanged` in a new `onRowChanged`. It considers only column 0 and top-level rows, and only changes whose checked state disagrees with `lastCheckedList`. It records that row in `boxChangedRow` and, when not `buffering`, refreshes the list. A mouse press or double click on the tree's viewport resets `boxChangedRow` to -1 through an event filter, so the marker covers only the click in progress or a key just before it. The click handler probably needs to consult this marker, which I still have to check. "Select All" sets many boxes at once, so a `settingAllBoxes` guard keeps those changes from counting as a single box change. Tests should cover Space followed by a box click, Space followed by another row's text or its own row's text, and a mouse toggle followed by Space and then a text click.